The protocol class reports why process-value polling stopped on its own as a bare number: 0 when it did not stop, 1 when a whole monitor cycle went unanswered, 2 when the oscilloscope sampling failed too often in a row. Callers and tests compare against these magic numbers, and a few cast to int just to compare. The reason should be a named, typed value that says what each case means. A reader should not have to look up what "2" stands for, and a mismatched comparison should stand out. Behaviour stays the same.

Today `TVDXModCommProt::PollingStopped()` returns a `uint8_t` loaded from `std::atomic<uint8_t> FPollingStopped`. Its meaning lives only in the doc comments. `PollMonitor` stops the polling timer with 1 when every value query of a cycle failed. `StartScopeSampling` says four failed cycles in a row stop it with 2. Everything else reads 0. The tests in this file compare against 0 and 1. The scope tests compare against 2, and a ScriptedScope test name even carries "PollingStopped2". The CLI monitor run checks `!= 0` and `== 1`. The Qt tests wrap the call in `int(...)` so that QCOMPARE accepts it against a literal. All of this works, but nothing ties a number to its cause.

My plan is a small enum next to `TOperatingMode` in the protocol header, which already uses this style: omIdle and the rest with explicit values. It gets three values, psNone, psMonitor and psScope, each with a one-line comment giving its cause. I give it `uint8_t` as the underlying type and the same numeric values 0, 1 and 2, so the stored value and anything that still reads the raw number behave as before. The getter returns the enum and the atomic member holds it. The two doc comments name psMonitor and psScope instead of the digits.

I weighed an `enum class`. It would reject the leftover integer comparisons at compile time, which is attractive. It would also break implicit conversions that gtest and QCOMPARE printing, or other callers I have not touched, may rely on. A plain enum matches the existing TOperatingMode and TBootloaderStep and is the smaller step. I also considered leaving the getter as `uint8_t` and only adding named constants. That would keep the casts in the Qt tests and do nothing for readers of the type. An atomic of a trivially copyable enum is fine, so the member type change costs nothing.

The places that assign 1 and 2 in the implementation must use the enumerators. A plain enum will not accept an integer assignment, so the compiler flags any spot I miss. Reset-to-zero spots need psNone, and I should check where the polling start paths clear it. The callers change to named values: the CLI monitor's `Finished` lambda and its psMonitor error branch, the fault-matrix test, the scope tests, and the two Qt tests. In the Qt tests the `int(...)` cast can go, since both sides now share a type. The scope test recording each cycle's state collects a vector of the enum instead of ints, and its name drops the trailing "2".

Gtest prints a plain unscoped enum through its integral value, so failure messages still show a number. QCOMPARE on two values of the same enum type should compile; I'll confirm that once the cast is gone. There is an ordering subtlety in the scope test. The last cycle's callback must already see psScope, and the other seven see psNone. The change keeps that as long as the value is stored before the callback, which the implementation already does.

In this file the tests only swap literals for enumerators. A full monitor cycle leaves psNone with the timer still running. Replies that are not one whole number give no sample but still count as answered. One live value among silent ones keeps psNone. An all-silent cycle gives psMonitor and stops the timer, yet still sends "ST:A" and "RC:S". The next cycle with any answer returns to psNone. Without process values, or outside monitor mode, nothing stops. The expected outcomes stay exactly as they are; only their spelling changes.